The runs view lists every team of a season in one table. In a league of more than 24 teams the rows run past the foot line and the lower places cannot be seen. The view should show at most 24 rows at a time and show the current page as "Seite n/m". Page Down and Page Up should turn the pages and wrap from the last page to the first and back. Home and End should jump to the first and last page. Choosing a new sort order should start again on the first page. Other views that list teams need the same handling for large leagues.

Right now the runs view draws one row per team from the top of the table downward, with no upper limit. A normal league fits, but 30 teams push the last rows over the foot line, and those places are unreadable and unreachable. The rows need to be split into pages of 24. That count matches what the forecast and form views are being given, so all the large-league views behave alike. The view's own key handling probably has to learn Page Down, Page Up, Home and End. The page indicator should be drawn only when there is more than one page. Because the same 24-row pages come up across several views, a shared helper for the page arithmetic is worth considering.

The edge cases are in the turning. Page Down on the last page wraps to page one, and Page Up on the first page wraps to the last, which matches how "+" cycles through the forecast pages. Home and End are plain jumps. A typed sort letter such as "O" re-sorts the table, and afterwards the view must reset to page one. Otherwise the user could land on page two of a new ordering they have never seen from the top. The last page holds only the remainder, six rows for 30 teams, and it must not draw stale or empty placeholder rows.

The test builds a 30-team season, plays five matchdays, computes the table and sets the title. It then scripts the key steps in order: Page Down, Page Down again, Page Up, Home, End, then typing "O". After each step it checks three things. The first row's place reads " 1." or "25.". The canvas shows "Seite 1/2" or "Seite 2/2". The row position one past the 24th row is empty, so nothing spills onto the foot line. The test ends with "X" and checks that the script was not used up.